The toolkit-floor benchmark measures the bare cost of a window plus sound: the time to the first paint and the resident memory. It opens its audio through Qt Multimedia's QAudioSink. The program's own sound no longer goes that way; it now opens PulseAudio playback directly. As a result the floor counts a library and stream setup that the program does not pay for, and it misstates the baseline. The benchmark should open audio the same way the program does, so that the frame and rss figures stay comparable.

Today the floor benchmark shows a 435×435 window. It builds a QAudioFormat at 22050 Hz, mono, Int16, and starts a QAudioSink on QMediaDevices::defaultAudioOutput(). If start() returns a device, it writes a tenth of a second of silence. Then it waits for the first paint, prints "frame", sleeps 500 ms in the loop, prints "rss" and stops the sink. The sound code and the other benches now talk to PulseAudio rather than Qt Multimedia. So keeping QAudioSink here would pull Qt Multimedia into the process and inflate the rss floor with something the real program never loads.

I'll use libpulse's simple API instead of the project's device wrapper. The floor should stay a minimal program: one pa_simple_new for a PA_STREAM_PLAYBACK stream on the default server and sink, with the same spec (S16LE, 22050, 1 channel). That sits closest to "what any program opening sound pays", without the program's own classes in the measurement. The ordering stays as it is: the stream opens right after show(), before the paint wait. I also update the header comment to say a PulseAudio stream is opened.

Edge case: pa_simple_new returns null when no server is reachable. Then I skip the write and the free, as the old code skipped the write when start() failed, and frame and rss still print. pa_simple_write blocks. That is acceptable for a tenth of a second of silence, but it may shift the frame time slightly. The build now needs libpulse-simple linked for this target, and the Qt Multimedia includes go away. A check should confirm the benchmark still prints both lines with and without a PulseAudio server.